An event channel doesn't work when both the listening side and the stream side sit on the same messenger. Events go out on the same channel name that carries the "listen" and "cancel" calls, and a name can have only one handler. So the listener's event handler and the stream side's method handler replace each other. Events and control calls need to stop colliding so streaming works over a shared messenger.

Today the stream side's Sink sends success envelopes, error envelopes and the empty end-of-stream message to the plain channel name. In listen(), the listening side installs its event handler with setMessageHandler on that same name_, and ListenState::detach clears the handler under that name. The stream side's setStreamHandler probably registers its "listen"/"cancel" handler on that name as well. With one messenger and one handler per name, whichever registration comes last silently wins.

I'll give events their own derived name, the channel name plus "#events", exposed as a static EventChannel::eventsChannelName so both sides compute it the same way. Sink builds it from the name in its constructor. listen() registers the handler under it through EventChannel::eventsChannelName, and detach() clears it through a small eventsName() helper on ListenState. The owner property stays keyed on the plain name, because it tracks which subscription owns the events handler, and ownsHandler() still checks it that way. A test should run a stream handler and a listener on one messenger and check that events, errors and end-of-stream all arrive. It should also check that a later "listen" still reaches the stream side, and that detaching removes only the events handler.